When two managers hold the same hidraw device and one of them hears udev's "remove" followed by "add" for a device that never left, the whole device is retired for everyone. Typical causes are `udevadm trigger --action=remove`, or one manager replaying a stale "remove" after its listing already took a re-added device. Other managers then see their device object removed while it still works. A stale enumeration can do the same damage. udev's word should end only the hearing manager's object. The device should be retired for all only once it has really gone, or when nobody else holds it.

Today `Device::markRetired` forwards straight to `DeviceNode::markRetired`, so one manager's udev "remove" retires the shared node for every holder. `DeviceDirectory::retireAbsent` also retires any node an enumeration no longer lists. Neither checks whether the device is actually gone. A synthetic remove, or a manager replaying an old "remove" after its listing raced with a re-add, therefore kills other managers' objects.

I want a per-holder retire on the node, taking the holder, that returns whether the node stays for others. It retires globally when any of these holds:
- the node is already removed;
- it no longer answers;
- no other holder remains that hasn't been retired itself.

"Answers" means the sysfs path still exists and the opened node, if any, is neither gone nor hung up. The kernel hangs up the node and drops sysfs before udev reports, so these are trustworthy signals that a real removal happened. The `hasLeftSysfs` check must treat only ENOENT as gone, so a transient access error doesn't count.

I track retired holders in a list under `holdersLock`, and `removeHolder` has to prune it too. `isRemoved` on a device becomes per-holder. When retired alone, the Device stops its reading if open and calls `nodeRemoved` itself, since the node won't tell it. In `Manager`, I remember removed places so that only an "add", not a listing, offers the device again there, pruning places whose sysfs is gone. `retireAbsent` also needs the left-sysfs condition.

Tests should hold two managers on one node and deliver a synthetic remove/add to one. The other must stay live, and the first must get a removal and then a fresh device. A real unplug must still remove it for both. A hook between listing and taking lets the race be staged.